Plug-in state from the host and preset files are turned into text without checking that the bytes are well-formed UTF-8, and the framework's text classes assume valid input. Malformed state or presets should be refused cleanly, and deep nesting still limited.

Today nestingWithin scans a juce::String for tag depth before juce::parseXML runs. That only helps once the bytes are already a String. Outside bytes from a state blob or a preset reach the framework's text classes unchecked, and those classes trust their encoding. The scan is also a separate heuristic that has to guess where tags, quotes and comments are. Rather than keep it, I check the raw bytes first and let a reader that enforces maxNesting itself do the parsing. That reader is probably readXml from XmlReader.h, and it needs a look. parseText then hands its UTF-8 to that reader. parseUtf8 returns null for null data or invalid bytes and trims the input at the first zero byte.

The validator has to reject several byte patterns: stray continuation bytes, 0xc0, 0xc1 and anything from 0xf5 up, overlong forms after 0xe0 and 0xf0, surrogates after 0xed, code points past U+10FFFF after 0xf4, and a sequence cut off by the length. It stops at a zero byte. parseStateBlob, and probably the preset loader, should route their bytes through parseUtf8. Tests should cover each rejection class, accept exact boundary code points, and check that a zero byte ends the scan. They should also pin that nesting deeper than maxNesting yields null.